When a grid refresh fails, the error box tells the user only that the refresh failed, not why. The box should keep its existing text and add the server's reason after it, so users can act on the actual error. The grid should stay as it was.

The test failedRefreshKeepsGrid clicks dxButton9 to refresh while the server refuses the query. It then checks five things: no extra statements were logged, exactly one dialog was shown, the grid row is unchanged, the grid still has two rows, and the count still reads "Найдено записей: 1". Today the dialog check compares against the fixed box string alone. Once the box carries the server's reason, that exact comparison breaks, even though the box is still right.

I can't pin the server's wording in the test, because it probably varies between server versions. So I assert that there is exactly one dialog and that its text starts with the old box text, followed by "\r\n" and "Ошибка ". On failure I print the actual text through QVERIFY2 so it can be read. The other checks stay as they are, and they pin down that a failed refresh still leaves the grid, row count and found-count text alone. The dialog code that builds the message still needs a look, to append the reason with that separator.